When creating a new project fails partway, the in-memory project data has already been cleared for the new project, while the old project stays current. Only the dialog puts the stored data back, so any other caller of projects::create can later save the cleared data over the user's project. Creating a project must itself leave the current project's data as it was whenever it fails.

Right now create calls ClearForNewProject and then SaveProjectData and SaveProjectOptions under the new name. If either write fails, it shows the failure and returns false. The record is cleared, but programSettings().currentProject still names the old project. NewProjectOptionsDialog::onCreateClicked fixes this up by reloading the data and options of the current project when create returns false. That protects the dialog only, so a test that calls projects::create directly ends up with the cleared record.

I'm moving the restore into create. Both failure paths call a small lambda, after the error is shown, that reloads data and options for the current project, and the dialog's copy goes away. I'm not restoring in the success path: there the current project changes to the new name. It's worth noting that the options are reloaded even when only the data write failed, because the clear touched both. The test makes a directory where the new project's file should go, so the write fails. It then checks four things: that create returns false, the single error title, that "default" is still current, and that title1 still holds the saved value.